Converting timestamps to local time is slow. Every local conversion, whether the clock breakdown for "now" or a UTC-to-local conversion of a date, re-reads the time-zone rules. A feed with thousands of dates pays that cost thousands of times. Local conversions should stay cheap in bulk and still follow changes to the TZ environment variable promptly. A change to the system's configured zone should also be noticed within a short, bounded delay.

Today both BreakDown (when local is true) and UtcToLocalTime call tzset() right before localtime_r, so that a TZ changed since the last call is honoured. The cost is that tzset re-checks the zone file every time it is called. That is fine for one clock read, but in a loop over thousands of feed dates it becomes the dominant expense. The call is there for correctness, so I cannot simply drop it. I want to call tzset only when something could have changed.

Two things can change. One is the TZ variable, which I can read cheaply with getenv and compare as a string. Unset (nullptr) and set-but-empty are different zones, so I keep an optional<string> and not a plain string. The other is the system zone file when TZ is unset, which I cannot detect without the very check I am avoiding. For that I re-run tzset at most once a minute, measured with steady_clock so wall-clock jumps and a pinned Now() do not affect it.

I keep the state in a function-local static behind its own mutex, separate from g_pinMutex, because both call sites can run on any thread. A read flag forces tzset on first use. Reading getenv outside the lock is fine, since the comparison happens inside it. A test should check three things. Changing TZ between two calls changes the local result right away. Repeated calls with the same TZ still give correct results. Unsetting TZ after it was set is treated as a change.